An empty value for a file or location option, often from an unset shell variable as in --tree "$DIR" or --save=, is quietly treated as if the option were never given. The tool then falls back to the user's own index, the whole index, or a guest log-on. Instead, an empty value for these options and for the LOC argument should fail with a usage error that names the option.

Right now parseArguments goes through the subcommands (discover, search, index, copy) and hands each option to per-command checks such as checkConnectionOptions. forParser already makes "--name=" reach CLI11 as an empty value and not a missing one, so the empty string does get through. Later, though, an empty value probably reads as "unset", and that brings back the defaults. That is the wrong thing for --save, --tree, --index-file, --authentication-file, --configfile and the positional LOC, because the default there does something the user did not ask for.

I'll add one check that runs on whichever command was parsed, before the per-command logic. Putting it in each option's own parser would miss options that have no parser, and spreading it across every command's branch would repeat itself. The check looks each name up with get_option_no_throw, since not every command defines every option. It only refuses when count() is above zero and the value is empty, so leaving an option out still works as before. Tests should cover --tree '' and --save= failing with "needs a value", an empty LOC failing too, and leaving an option out being accepted.